The comment describing how a table's text encoding is decided is vague in three places. It does not say that the answer given when the header names Windows-1252 applies to every table. It does not say the "other encoding" refusal applies only where nothing decided. It does not say the refusal without `escolhe` explains its reason. It should state all three so callers know what to expect.

The header comment says that where a table's byte names Windows-1252 but the text holds what only UTF-8 makes, the user is asked with Motivo::CabecalhoDiz1252. It does not say what the answer covers. I want it to state that the answer is read for all the tables. The "Asked" paragraph also says the tables are refused as of both encodings wherever other fields hold what only the other encoding makes. I want to narrow that to the case where nothing decided, which I should check against Decide. Without `escolhe` the code throws LeitorLinhas::Recusado with a message that depends on the motive: one says the header claims Windows-1252 while the text shows UTF-8, the other says there is no way to tell. So "refused, saying why" is accurate.

This is a wording fix only. Decide's refactor of `soma` to take the table and column names is separate and changes no behaviour. A test should pin the two refusal messages and how the header case's answer applies across tables.